Several tests in the own-changes suite open with the same five-line setup: create a Grilling, run its Initial Drive to its end, read the stored Grilling back, and have the author claim the first Question of its first thread. The copies make each test harder to read and easy to let drift apart. I want that setup to live in one place on the fixture. Each test should say in a single line that it starts from an asked and claimed Grilling, and then get on with what it actually checks.

Right now AKeptChangeIsForgottenOnlyOnAReadBegunLongEnoughAfterItLanded and AClaimIsWrittenBackWhileNobodyElseClaimedTheQuestion both do the same steps. They call created(), throw away the result of run_to_end(g), read stored(g.id) into asked, and then ASSERT_TRUE that claim_thread succeeds for asked.threads[0]. The second test also reads the routed_to of the first question through stored(g.id) later on. Other tests in the file may repeat this as well, which I still need to check.

I'll add a fixture helper that does these steps and returns the Grilling as it was stored after the run, before the claim. ASSERT_TRUE can't be used inside a helper that returns a value, because its early return needs a void function. I could switch the helper to an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that puts noise back into every caller. So the helper records the refusal with ADD_FAILURE and a message, then calls std::abort(). A refused claim is a broken precondition, and nothing useful follows from it. The file needs <cstdlib> for std::abort, which I should confirm is already included.

Callers no longer have g in scope, so the claim test uses asked.id wherever it used g.id. That gives the same id, since asked came from stored(g.id). The first test only needs the side effects, so it discards the return value with static_cast<void>, the same way run_to_end's result is discarded. The returned Grilling reflects the state before the claim, so anything that depends on the claim still has to read stored() again, as the routed lambda already does.

The existing assertions are the check here. Kept runs and kept claims should each still have one entry, and routed() should still read "ada" straight after setup. If both tests still pass, the setup behaves as it did before whenever the claim is granted.